The main window's buttons can only be used with the mouse. Calculate, Clear and the "?" help button never take the keyboard focus, Tab skips them, and Return activates none of them. A keyboard-only user has no way to run a calculation, clear the form or open help. All three buttons are also marked as default, and a screen reader announces that. Calculate and Clear should each get a mnemonic (Alt plus an underlined letter), and the platform help key should open help. It should work from any field, and no button should claim to be the default.

Right now makeButton marks every button it creates as default and gives it Qt::NoFocus. It uses the caption text as the accessible name. The comment admits the default flag is only there for looks: a main window has no default button, so Return never fires one. The cost is that all three buttons report themselves as default to assistive technology, and since none can take the focus, the keyboard cannot reach them at all. The returnStartsNothing test already pins down that Return must start nothing, so making Return trigger Calculate is not an option.

One fix the code suggests is to give the buttons a focus policy so Tab reaches them. I don't want that. The existing behaviour and tests say Tab cycles the three fields, and letting the buttons into the chain would change that. Mnemonics are cheaper. I'll write the captions as "&Calculate" and "C&lear", with L because C is taken. Qt then binds Alt+C and Alt+L on the button itself, whatever has the focus. "?" has no letter to underline, so I'll add a QShortcut on F1 in the window and connect it to helpBtn_MouseDown, the same slot the mouse press uses.

The "&" cannot end up in the accessible name, so makeButton will strip it before setting the name, and Clear and Calculate keep their spoken names. I'll call setDefault(false) and setAutoDefault(false) explicitly, so that nothing reports defaultButton and Return still does nothing. Focus stays Qt::NoFocus. A mnemonic press triggers the button's pressed signal, the one the handlers listen to, so keyboard and mouse take the same path. I should confirm that holds for the shortcut-driven click.

In the tests, controlsAsCreated expects the new captions and unchanged accessible names. The window test should check, for each button, that it is neither default nor autoDefault, that QAccessible reports no defaultButton state, and that the focus policy is still NoFocus. A new data-driven test should press Alt+C, Alt+L and F1 with the focus in each of prevFld, senFld, specFld, pppFld and ddFld, and check for a calculation, a clear and help respectively. The fuzz test sends random keys, so it now has to count Calculate and Clear presses triggered outside pressButton and update its expectations for them. The clear bookkeeping should move into a shared helper.